The helper that fills a power-of-two run of identical 2- or 4-byte table entries always writes 8 bytes at a time once the run reaches a full 8-byte piece. Long runs are common and this fill sits on a hot path, so they should be written in larger pieces. The output must not change for any run length or entry size.

Today `fill_run` builds a 64-bit `piece` by multiplying the entry into every lane. When `run` is at least `per_piece` (8 / sizeof(Entry)), it memcpys that piece in 8-byte steps. Shorter runs are filled entry by entry. The precondition is that `run` is a power of two and `to` starts at a multiple of it. That means any run covering 16 bytes or more is made of whole 16-byte pieces, and the wider step never writes past the end of the run. A run of exactly `per_piece` entries is a single 8-byte piece.

So I build a two-element `pair` of the piece and copy 16 bytes per step when `run >= 2 * per_piece`. For `run == per_piece` I do one 8-byte copy. Anything smaller keeps the scalar loop. I hoist the `piece` computation above the branches; the scalar path doesn't use it, but it is cheap. I use memcpy rather than typed stores so alignment and aliasing are not a concern, and the compiler can probably turn it into a vector store. The comment has to say that runs can now be whole 16-byte pieces. Tests should check byte-exact output for every power-of-two run from 1 upward, for both entry sizes. They should cover the edge cases of exactly `per_piece` and `2 * per_piece`, and confirm that nothing past the end of the run is touched.